Input files are read only front to back through a single cursor, so analysis cannot split a large regular file into parts that several threads read at once. I want regular files and in-memory test inputs to support concurrent reads at chosen offsets, while pipes and devices keep working as they do today.

Today the ByteSource interface has only read and close. Read advances a hidden position and, in the host implementation, closes the file on error. That fits one sequential consumer but not several threads summarizing separate byte ranges, which the part-summary code probably needs. I am adding two virtual members with defaults, placedSize and readAt. Sources that cannot seek keep working unchanged: placedSize returns -1 for them, and readAt is only for a source with a placedSize. Using a second, positional call leaves the sequential path exactly as it is, which is simpler than sharing one cursor behind a lock.

The contract matters. readAt must not move read's position, and it returns 0 only at the physical end. On error it raises the same failure read would, but it must not close the descriptor, since other threads are still using it. So the host source can use pread and take its size from fstat, only for regular files, and the in-memory source can clamp the offset. Tests should check that readAt leaves sequential reads untouched, that an offset past the end returns 0, and that a pipe reports -1.